The platform call routine sorts answers by HTTP status alone, and that sorting is wrong in places. A redirect counts as the platform refusing the data, so the item is marked bad when the platform never saw it. A 2xx reply is judged a success by one fixed test, whatever the call expects. When a call fails, the whole reply goes into the log, and an HTML page of a thousand lines buries everything else. Each call should judge success by what that call expects. Redirects and pages should count as failed calls that retry next cycle. The log should keep only a bounded part of the reply.

Today `callTirovanX` returns early when the exchange was not answered. Otherwise it copies the reply and status into the outcome and returns as soon as `isSuccessReply` accepts the reply. Any other answer is logged as " - HTTP status n", CR LF and the full masked reply. The fault then comes from `faultOfStatus`: 401 and 403 make the platform Down, while 400, 409, 413, 422 and anything from 200 up to 399 make it Refused. Everything else is Failed. That last range is the problem. A 3xx answer, or a 2xx that is really a login or error page, is treated as the platform saying no to the data. The item counts bad and never returns, even though nothing landed.

I will drop `faultOfStatus` and sort every answer with the shared `sortPlatformAnswer`, which the file upload and heartbeat code will also use. That way one rule decides Down, Refused and Failed across all platform calls. I will not grow the status table here, because the shape of a success differs per call. Some calls want the whole reply to be the success text, others only a status prefix. So `callTirovanX` takes a `NamedSuccess`, and every caller has to pass the kind it expects. I still need to go through each call site and pick the right one. The `PlatformFault` enum moves to the shared header, and the comments in this header should describe redirects and pages as failures.

I sort before the answered check, copying text and status first, so a success returns at once. I take the no-reply path unchanged, but I still need to check that its Down or Failed outcome agrees with what the sorter says about an unanswered or too-large exchange. The status text comes from `platformAnswerStatus`, so a redirect names where it points. Both the log line and the reason use that text.

For the log, `replyLogged` keeps up to 1000 characters and adds the total length when it cuts. Masking happens before the cut, so a secret that runs across the cut is still masked in what stays. The short excerpt in the reason is unchanged. Tests should check these cases:
- a 302 yields Failed with its target in the status;
- a 2xx page yields Failed, not Refused;
- a 422 stays Refused;
- a 401 goes Down;
- a reply over 1000 characters is logged cut, with its full length given.